In the start menu, each pinned row has a widget lying over it that takes the clicks and drags for that row. When the list moves its rows, that widget can stay where it was. This happens when the list is scrolled with the wheel, a touchpad or the arrow keys and the menu is closed and opened again, or when the rows are laid out anew. A click on a pinned row then misses it, or it starts some other program. Each pinned row's click area should stay over its own row at all times, so that clicking a pinned row always starts that row's application.

Today `placeCatchers` decides which pinned rows get a catcher. It sets each catcher's geometry to the row's `visualRect`, less `StartMenuRowDelegate::rowSpacing` at the bottom, and then shows it. The catchers are children of the list's viewport, and the `clicked` handler leaves pinned rows to them. Between runs of `placeCatchers`, only Qt moves them. A scroll carries the viewport's child widgets along only while the list is shown. The view of a closed menu is kept, and it is scrolled back to the top while hidden, so its catchers stay where the scrolled list had put them. A new layout of the rows, for example after the viewport changes size, does not move them either.

The list view can tell me when its rows may have moved. `scrollContentsBy` runs after any scroll, whatever moved the scroll bar, and `updateGeometries` runs after the rows are laid out again. I plan to give `PaddedListView` a `rowsMoved` callback that both overrides call after the base implementation. The view sets the callback to a new `followRows`.

`followRows` only moves catchers and never creates or removes them, because deciding which rows have a catcher stays the work of `placeCatchers`. Calling `placeCatchers` from inside a scroll would be heavier, and it would start creating and deleting widgets during a layout pass. `followRows` walks `catchers_`. It skips any path whose row is gone or is no longer pinned, since `placeCatchers` will hide or delete that catcher. For the others it sets the geometry only when it differs. I will also move the rectangle calculation into a `catcherRect(row)` helper so the two places cannot drift apart.

There is one lifetime issue. The list is a child widget, so it outlives the view's destructor body, and a late `updateGeometries` could call into a half-destroyed view. The destructor should clear `rowsMoved` first.

The test should be built so that it fails now. It needs 40 apps, so the list really scrolls; it should assert that the scroll bar maximum is over 200. It pins "App 03", "App 07" and "App 11". Then it runs these cases:
- three wheel notches, then close and reopen;
- Down twelve times, then close and reopen;
- a scroll, close, and reopen on the panel made ahead, by advancing time;
- a reopen at once after a scroll;
- a single touchpad-sized wheel step of 40 while the menu is open;
- that step, followed by pinning another app and delivering a rescan with a new app while the menu is open.

The test needs `QWheelEvent` and `std::function` for these cases. After each case it checks that every pin's catcher geometry equals the row rectangle. It then clicks the middle of the visible part of each pinned row, on whatever child lies there, and expects the last `workspace.openApplication` log line to name that pin's path. Between runs it resets the prefs and `StartMenuController::resetShared`, so each case starts fresh.

A unit test sends events directly, and that can hide how a real window behaves. So the X11 test should also scroll the real menu by wheel and by keys, close it, reopen it, and click the pinned rows by screen position. For that I will add a `menuList` region, a helper that scrolls, closes and reopens, and a button choice for `clickRow`.